When someone picks an end day and time that falls in a daylight-saving change, the countdown does not reliably land on one real moment. In New York, a time in the hour the clock skips, or in the hour it shows twice, can come out differently depending on where it was picked: the settings Ends field, the timer popover's date field, or the onboarding date page. The result can also differ from what is stored and reloaded. A picked day and time should always mean one moment that exists. A skipped time moves forward by the gap. A repeated time is its first occurrence, still in EDT.

Today the settings view connects the Ends field's dateTimeChanged signal straight to TimerViewModel::setTimerDate. Whatever QDateTime the edit builds is what the model gets. The field already moves a skipped time past the gap, but for the repeated hour it picks the second occurrence, which is in EST. That is the wrong side, and the other pickers may not agree with it. How an ambiguous local time resolves also seems to depend on the C library. It probably reuses whatever offset it handled last, so the same day and time could give different instants depending on what was converted before.

I want one place that turns a QDate and a QTime into a single moment, and every picker should call it. I am adding a small model-level helper, localDateTime(day, time). The settings view will wrap its connection in a lambda that passes ends.date() and ends.time() through the helper. The timer popover and the onboarding date page need the same treatment, so I still need to check their code. Patching each widget with its own offset logic would let them drift apart again, so a shared function is the better choice.

The rule is fixed. A skipped time moves on by the length of the gap, so 02:30 on 2027-03-14 becomes 03:30 EDT. A repeated time takes the first (EDT) offset. I care about both edges of each change. 02:00 and 03:00 on the spring day must come out as the same instant, and 02:59:59.999 must keep its milliseconds. On the fall day, 00:59 and 01:00 are EDT and 02:00 is EST.

The countdown tests run with TZ=America/New_York, and I am widening the header comment to cover the 2027 changes. The data-driven test checks that the result is valid and compares its UTC form with ISODateWithMs. For the fall day I order the rows latest first, from 02:00 down to 00:59. That way the first ambiguous row follows a conversion in EST, so the test fails if the C library's leftover state decides the answer. Alongside this, the UI tests check that stepping a day into either changed hour stores the same UTC moment, and the timer popover test also checks that it reloads after a restart.